VisualizerCore and serial_interface each carry their own copies of the same small helpers. Both trim whitespace and split text at a single separator character, and both repeat the same thread bookkeeping: start a thread, track whether it has started or finished, and join it under a mutex. The copies already differ slightly and would drift further as each is edited. I want one shared implementation of the text splitting and of the worker-thread lifecycle, used by both classes. Observable behaviour must not change: configuration lines, version replies, is_alive() and join() should all act exactly as they do now.

Right now VisualizerCore::start() sets started_, launches a std::thread that runs run() and then sets finished_, and join() locks join_mutex_ before joining if the thread is joinable. is_alive() reports started_ && !finished_. serial_interface has exactly the same pattern. This file also defines its own trimmed() and split_lines(), and serial_interface has a near twin that splits at spaces. I'm replacing each pair with one helper: a worker-thread object that owns start, is_alive and join, plus a shared split(text, separator) in platform/text_pieces.hpp. A free function plus a small class is simpler than a base class for both owners, because neither class is otherwise related.

The shared split has to keep split_lines' exact semantics. Every separator produces a piece, so consecutive newlines give empty strings, a trailing newline gives a final empty piece, and empty input gives one empty string. send_config already skips empty lines. The version parsing looks for " : " in each line and should see the same pieces as before, including any carriage returns. Once the local trimmed() is gone, any remaining use in this file must resolve to the shared header, and I still need to check for one. The header swaps the std::thread members and join_mutex_ for the worker object and makes join() and is_alive() forward to it.

The worker must keep three properties. is_alive() is false before start, true while run() executes, and false as soon as run() returns, even before anyone joins. join() is fine to call from several threads at once and is a no-op once the thread is done. The destructor path, which probably joins, still needs a look. Tests should pin down split on "a\n\nb\n" giving four pieces and on "" giving one, and is_alive across the lifecycle together with concurrent join calls.